When this test suite runs as root, the cases meant to play an ordinary clerk start the test program and the quote tool under that clerk's user id, straight from the build folder. If the checkout sits somewhere only root can enter, such as a clone under root's home, the clerk cannot reach those programs. These cases then fail for a reason unrelated to what they test. The clerk cases should run wherever the build lives. Where no folder on the machine can be reached by the clerk, they should be skipped with a clear reason instead of failing.

Today `runChild` picks `QCoreApplication::applicationFilePath()` as the program, or for tool scenarios builds a `/bin/sh -c` command that execs `QUOTE_TOOL`. When `setUp.asClerk` is set and the effective uid is 0, it wraps the call in `setpriv` with `--reuid` and `--regid` set to `kClerk` (65534) and `--clear-groups`. The paths it hands over are always the build's own. Once setpriv drops to uid 65534, the exec fails if any folder on the way to those binaries is closed to others. The result is a failure that has nothing to do with file permissions on the target the test cares about.

The user id switch can't be skipped, because it is the whole point of these cases. The permissions of the checkout aren't mine to change either. So the programs have to be placed where the clerk can get in. I'll copy the test binary and the tool into a `QTemporaryDir`, then add `ExeOther` and `ReadOther` to both the folder and each copy. QTemporaryDir creates its folder closed to others, so the folder needs this as well as the files. A plain copy is enough only because these programs link no library from the build itself, so no relative library path breaks when they move. I'll note that in a comment so nobody later adds such a link without seeing the consequence.

The copy should happen once per run, not once per data row. A function-local static `ClerkPrograms` holding the directory, the two copied paths and a flag works. It is built lazily, so runs that are not root, or that never ask for a clerk, never copy anything. The temporary dir lives as long as the process, which is what the children need.

The temporary folder itself may sit under a parent the clerk can't traverse, for example a TMPDIR inside root's home. Rather than reason about every parent's mode bits, I'll probe directly: run the copied tool with `--version` through setpriv as the clerk and treat exit status 0 as reachable. To keep the probe and `runChild` from drifting apart, the setpriv argument list moves into one helper, `clerkRun`. In the test slot, when `asClerk` is set, we are root and the probe failed, the row calls QSKIP with a message about there being no folder the clerk may enter. A silent pass would hide the gap.

In `runChild`, I'll compute `clerk` once from `setUp.asClerk && ::geteuid() == 0`. It then picks the copied self or copied tool path and decides on the setpriv wrapping. The shell command still quotes the tool path inside single quotes. That is fine for a path from QTemporaryDir, though probably worth keeping in mind. Non-root runs and non-clerk rows keep using the build paths unchanged.

As for what the tests should pin down: as root from a root-only clone, the clerk rows now exercise the child under uid 65534 and reach their real assertions. Where even the temporary folder is shut, they report a skip rather than a failure. Runs that are not root behave as before.